Screen-reader users can't distinguish many controls in the finder and editor windows. Number boxes, spinners, start/end mode options, init strings, baud and port have no spoken name, or share one with another control. Every reachable control should have a name that tells it apart from the rest of its window.

Right now the frmFinder constructor builds its controls, chains the tab order, and wires F10 to the menus. Nothing gives the text boxes, spinners or combo boxes an accessible name, so a screen reader says nothing useful for them. The start and end option buttons probably share captions like "Title", which makes them collide. The controls already carry systematic object names such as txtStartMinutes, scrStartMinutes, optEndTitle and txtInitStr2. So I can derive names from those patterns in one shared helper that both frmMain and frmFinder call. That beats setting a name by hand on each widget in each window. The helper only fills in names that are still empty, so any name set explicitly is kept. For option buttons it prefixes the start or end mode to the button's text with '&' stripped.

In frmFinder I call it after the tab chain and F10 setup but before FontFit sizes the client, once every child exists. A test should show the editor with model and channel unlocked, so their spinners are visible, and open the finder. It should then check that every visible button, line edit, combo box, plain text edit and spinner has a non-empty, unique name in each window. It should also pin a few exact names: "End mode: Title", "Start Minutes" and "Init String 2".